When Firefly cannot be started, the user only sees "Unable to run Firefly!" with no reason. The notice should also say which path is at fault and what the system reported, for example a missing folder or a program that may not run, so the user can fix the setup.

FireflyProcess::Start calls waitForStarted, and when that fails it kills a hung exec and returns false. The runner then shows a fixed notice. QProcess's errorString for a failed start reads like "execvp: No such file or directory" or "chdir: …". That names the system call, which means nothing to a user, and it leaves out the path. I want to keep the system's message but put in front of it the path the call acted on. That is the working directory for chdir and the program otherwise. I keep the text in a member that the runner can read through StartFailure() and append to its notice.

I treat the part before the first ": " as a call name only if it sits past position 0 and has no space in it. Any other errorString, such as a timeout phrased as a sentence, stays whole. If the path is empty I give the bare message. The runner test should pin the exact text for a missing folder, a folder used as the program, and a non-executable file. Firefly runs in its own folder, so a missing folder probably fails at chdir first.